Players who pick a leaderboard time to race against get nothing on screen. The run is fetched and flown ahead of the race, but the race view never draws it. I want that run to appear as a translucent ghost ship beside the player, positioned where it was at the same moment of its own race. It must appear even when the player has turned off the ordinary ghost-lap option.

Right now `DrawGhostLap` draws only the player's own stored ghost lap. It returns early when `g_ShowGhost` is 0, and otherwise it reads the player ship's `l_GhostLap` at `link_CurrentGhostFrame`. The race world now carries `g_Race.onlineghost`, which is filled when the race starts, but no drawing code reads it. I will add a small file-local helper and call it before the `g_ShowGhost` check, so the ghost the player asked for is not hidden by that option. I reuse `DrawShip` with `kGhostAlpha` so it looks like the existing ghost, which means building a temporary `TCar` with the ghost's ship id, position and direction.

The path has to be indexed by the live race's update count. I take that from `g_RaceRun.controls.size()`, because the session appends one control record per step. The ghost draws nothing when it is inactive, before the first update, or once the path runs out, so a faster leaderboard run simply disappears at its end. For tweening, `oldx`/`oldy` come from the previous point, and on the first update they fall back to the same point. A test should check that the ghost is drawn while `g_ShowGhost` is 0, and that nothing is drawn past the end of the path.